The tail of forEachGrowingEdge, which scans whatever columns its vectorised pass leaves, repeats by hand the same eight-bytes-at-a-time kEdge scan that forEachEdge already does for a framed map's row. Two copies of that bit-twiddling can drift apart. The remaining scan should come from one place, and behaviour must stay exactly as it is now.

Today forEachEdge starts at column 1 and walks the row eight bytes at a time. It masks the top bits with 0x8080808080808080, calls fn at row + c + (countr_zero >> 3) for each set bit, and then finishes byte by byte while c <= cols, comparing against kEdge. After its SIMD section, forEachGrowingEdge carries on from whatever c that section reached and runs a copy of both of those loops. The only difference is the starting column. So the plain fix is to let forEachEdge take the starting column as a trailing parameter that defaults to 1. Existing callers then keep their meaning, and the tail of forEachGrowingEdge becomes one call that passes c. I update the comment to say columns c..cols. Writing a separate helper for just the tail would leave the logic duplicated all the same.

Edge cases: c may already be past cols - 7 or even past cols, and both loop conditions handle that unchanged. Passing fn as an lvalue into a forwarding reference is fine. A test should pin that forEachGrowingEdge reports the same pixels for widths that leave tails of 0 to 7 columns and beyond the SIMD width, with and without the vector path.